Statistics and Check Records show a picture of the records taken when they are opened. If I keep either of them open beside the editor and then store a text, remove a record or press Undo, the figures and the problem list stay stale until I press Refresh. That makes them misleading while I work through a file, which is exactly when they are most useful. Both windows should follow every change to the records as it happens, including removals and undone or redone steps. There should be a test that pins this behaviour down.

Today the editor form owns the records. The test helper `editorWith` writes straight into `editor->mMyDictionary()` with `Add` and then calls `ListKeys` and `ListItems` to repaint the two lists. The unsaved flag is read from `editor->hasUnsavedRecords()`. The tool windows probably compute their view once from that dictionary and again only on Refresh, so nothing tells them when a record changes. Poking the dictionary directly makes the gap worse, because such a write bypasses any notification.

One fix the code itself suggests is to have the editor call a refresh on each open tool after every store. But the records change along many paths: store, remove, batch add, import, Open, Undo and Redo. Each path would have to remember the tools, which ties the editor to them. I would rather move the records, their undo stack and the unsaved state into one shared document behind `Forms::document()`. Every edit goes through it and it announces the change, so Statistics and Check Records subscribe once and are told about every edit, including undo steps. That is also why `hasUnsavedRecords` and `undoStack` move off the editor. Tests and benchmarks that filled the store by hand now load it with `replaceAll` under an "Open" step, because a write that skips the document would leave the tools behind again. `mMyDictionary()` stays available for reading, but writing through it is no longer a path anyone should take.

Other callers have to follow. The undo tests switch to `Forms::document()` for the unsaved flag and the stack index. Their old case about a direct store change ending the history no longer makes sense, since that path is going away. The find tests build a full dictionary apart from the editor and open it as a whole. The benchmark clears the store with `replaceAll({}, "New")` instead of `RemoveAll` plus relisting. Recomputing on every store has a cost on large files, so I want a benchmark that times a store with both tools shown against one with both hidden. The plan is that hidden tools do not follow, so they will need to recompute when shown again; that part still needs a careful look.

The edge cases are a store that changes a flagged record into a clean one, a removal, and an Undo that brings a record back. Updates may arrive through queued events rather than synchronously, so the test should use QTRY_COMPARE wherever the tools are expected to catch up. After triggering the two actions, the tool windows probably take focus. So the test has to activate the editor again and wait for it before typing into `txtValue`.

The new test `statisticsAndCheckFollowChanges` starts from two records, A0 and A1, both holding "EMPTY". It opens both tools through `showStatistics` and `checkRecords` and finds them as children of the editor. It first checks that column 2 of the first statistics row reads 2 and that Check lists two problems. It then selects row 1, types "Well met" and presses `cmdAdd`. After that, column 2 should read 1, column 3 should read 1, and only A0 should remain as a problem.

Next the test removes row 0 with `cmdRemove`. Column 1, probably the record count, should drop to 1 and the problem list should be empty. `undoAction` should bring the count back to 2 and the one problem back. None of this may involve Refresh.